During live verification, a part record of a kind that never sends its data to the instrument can be treated like a data part. It should be passed over with a zero result and no log output. Only parts that actually reached the instrument should be checked.

The live probe compares what the instrument received against the second stream attached with AttachSecondStream. UpdateWriteData then handles each record. A part record whose kind (PartRecord with 0x00) does not carry data to the instrument probably still goes through the same comparison. That would produce spurious log lines or a nonzero return, even though nothing about that part was ever sent. The check itself is right. It is just being applied to the wrong parts, so the fix should be to skip non-data part kinds early rather than loosen the comparison.

The test should set up a realistic mismatch. It writes a 32-byte file of 'x', instruments 20, connects, and attaches the file as the second stream. It then feeds a 32-byte part of the other kind. It should expect 0 from UpdateWriteData and an empty Log() after detaching. Any comparison of that part would then show up as a log line.